Today the CLI `download` command tells the user "Download Complete!" and changes the in-memory POI slots before it tries to write the .poi file. If that write fails, the user has already been told it succeeded. The file should be written first. A failed write should be reported instead of the completion, and no slot should change.

At the moment, runDownload calls DownloadPois, which reads the device block, tells the completion notice and then applies the block to app.pois. Only after a Complete outcome does runDownload call WritePoiFile on app.pois. On a write failure it prints the message and returns kExitFailure. The order is the cause: the success is told before the only step that can still fail. Moving the write earlier inside runDownload can't work, because the downloaded slots only exist inside DownloadPois. So I'll give PoiHooks a keepDownloaded callback. DownloadPois applies the block to a copy of the slots and hands that copy to the callback. A non-empty message returned from it becomes commandFailed with "No POI was changed."

runDownload then just maps report.outcome through exitCodeForConfirmed. The failure message is told by the flow rather than printed to cerr by the CLI. Probably the GUI path leaves the hook empty and behaves as before.

A test should pin down three things when the .poi target cannot be written: the failure is told, "Download Complete!" is never said, and app.pois stays as it was.